When --sheet-thickness gets a bad value, the error quotes the raw text inside plain double quotes. Empty text, control characters, or quotes inside the value make that message confusing or garble the terminal. Users want the bad value shown the same clear way that other option errors now show it.

Today AddSheetThicknessOption registers a value handler with AddValueOption. The handler parses the text with ParseNumber and refuses anything not finite or below zero. The refusal builds its message by wrapping std::string(text) in literal double quotes. The other option code is moving to a shared EchoText helper in cli/echo_text.h, and the design-options number errors now go through NumberProblem. If this option keeps hand-made quoting, its message will look different from theirs and may pass odd bytes straight to the terminal. So I include echo_text.h and build the message as "--sheet-thickness: " + EchoText(text) + " is not a number of 0 or more (mm)". EchoText presumably adds its own quoting, so I drop the literal quotes. The shorter line lets clang-format reflow the lambda.

I keep ParseNumber and the finite, non-negative check as they are. I still need to check that ParseNumber stays declared somewhere this file reaches, because its definition moves out of the design-options source. Tests should pin the exact message for plain bad text like "abc", and for a negative or infinite value. They should also cover an empty value and a value holding a quote or control character, checking that it shows as EchoText renders it. A valid value such as 0 or 1.5 should still set the thickness.